When SYN data arrives twice and the server's ACKs are visible, the tracker currently treats the second copy as confirming the first. Both copies may be lost before reaching the server, so only an ACK should confirm. Conflicting later data is then misjudged.

Right now `Connection::checkSynData` marks the SYN data as confirmed once the same bytes come again from the first byte on. It does this by advancing `synDataSeenAgain_` until it reaches the full length, and it ignores whether we can see the server's side. That shortcut makes sense when the server's ACKs are hidden, because a retransmission is the best evidence there is. When they are shown, it is wrong: both copies can die on the way, and an ACK would tell us what the server really took. I'll gate that branch on `!receiver_.serverShown()` rather than take it out, so the ACK path alone confirms where ACKs exist.

The script should pin this down. It sends SYN data `a` and a SYN-ACK with `false`, then `a` again at ack 1000, then differing bytes `b`, with a drop action. The expected results are M::dropped and O::conflictingData. That shows a repeated copy no longer settles the bytes where ACKs are shown.